Fitting the groups' priors copies every record of a group into a fresh list of regions before the likelihood data are built. For a group of ten million records that is a whole extra copy in memory and a slow pass, done for every group. I want the group's beta-binomial data (totals, summed log C(n, x), and the tails of x, n − x and n) built straight from the record table and the plan's indices. The figures must match what the regions path gives today, bit for bit, in whatever order the plan lists the records, so that fits do not shift.

Today FitGroups walks each group's span of plan.RecordIndices, builds a Region from each record's Data1, Data2 and Proportion, and hands the vector to FitPrior and ChooseFit. The only entry point into the likelihood data from regions is MakeBetaBinomialData(const std::vector<Region>&), which fills Successes, Failures and LogChoose and then builds the Success, Failure and Size tails through MakeCountTail(regions, kind). So the copy exists only because the data builder, FitPrior and ChooseFit want regions. I will add an overload taking the RecordTable and a std::span of indices, and change FitGroups to pass that span, summing successes and trials itself for ChooseFit. That caller needs overloads of FitPrior and ChooseFit taking those arguments, which I still need to check or provide.

The loop mirrors the regions version: a record with Data1 below 0 or above Data2 clears Binomial and returns at once, with Regions already set to the index count. Otherwise successes, failures and log C(n, x) are summed in index order. Failures are taken as std::int64_t{Data2} − Data1 so the difference cannot overflow 32 bits, and LogChoose is accumulated exactly as the regions form does so the sum is identical.

For the tails I want no intermediate copy of the regions, only of the counts themselves when that is unavoidable. A small template, CountTailOf, takes the region count and a callable giving the k-th count. After validation every count is at least 0, so when the largest is at most 4 × regions + 64 I can count into a table indexed by value. The table then stays proportional to the group and its scan is linear. Past that bound, for example a few regions with counts near two million, I copy the counts, sort them and run-length them. Both paths yield the distinct counts in ascending order with their multiplicities, and AccumulateFromTop turns those into the at-least figures, as the histogram overload already does. An empty span gives a one-slot table with nothing in it and so an empty tail. That should match the regions form, which the test should confirm.

I would rather reuse MakeCountTail, but it reads from regions, and giving it a generic accessor would touch the existing path that the histogram and regions callers rely on. A separate builder, checked against the old one, is the narrower step.

The test should build the same records both ways: as regions through the old overload, and in place through the new one. It then compares Binomial, Regions, the totals, LogChoose and each tail's Counts and AtLeast exactly. Cases should cover small counts (the table path), counts far above the region count (the sort path), indices out of order and a subset interleaved with other groups' records, x = n and n = 0, and a count above its size turning the data non-binomial.